When a copy of a retained cache version is stopped partway, whether by copying back, replacing, or keeping old, new or both, the stop is reported as a verification failure of that file instead of a cancellation. Running the same choice again can also fail because the destination is already gone. A stop should stay a cancellation, lose nothing, and leave the choice repeatable.

Today `placed` wraps every failed copy from `copyVerifiedFile` as `verificationFailure` for the destination's last path component. That includes a `CancellationError`, so a user who pressed stop is told the file failed verification when nobody checked it. I'll make `placed` pass a cancellation through untouched and wrap only real failures. In `replaceAndVerify` the destination is removed before the copy. If that copy is stopped or fails, a retry then hits `removeItem` on a missing file and fails.

I'll check for a `FileSystemError` with `ENOENT` from the removal and carry on. Any other error, or one that isn't a file system error, still returns. The earlier `attributesOfItem(source)` check still guards the source. A test should run each operation with a stop during the `.pellwick-partial` write. It should expect exactly `CancellationError`, confirm no partial file is left, and confirm the version to keep still exists whole. Retrying after the stop probably deserves a check too.